Several tools each read whole files their own way: ifstream copies in some, a raw open/read loop in others, each with its own error handling. Pointed at a FIFO or a device, they can block indefinitely or misreport failure. Package checks, the asset generator, the recognizer locator and the signing tool should all read files one consistent way, waiting on nothing but a regular file.

The `refusal` helper here reads a candidate package through a local `read_file` that opens an ifstream, streams `rdbuf()` into an ostringstream, and fails only when the stream will not open. It never checks what kind of file it got, so a FIFO in the package folder could block start-up. The asset generator has a near-copy that judges success from stream state, and the recognizer locator has its own open/read loop. I am replacing all of these with one shared reader, `files::read_regular_file`, which returns the bytes or an error carrying `text()`. Here I drop the `<fstream>` and `<sstream>` includes, pull in the shared header and keep the "illeggibile" refusal on any error. Then I pass `*bytes` to `from_json_text`.

The callers need adjusting too. The locator needs a byte span over the string for `sha256` and `install_sidecar`. The signing tool switches its error strings to `error().text()`. Tests should cover a regular file read in full, an empty file, a missing file, and a FIFO or directory that is refused without hanging.